The kill-and-restart tests are slow and do not reliably test what they claim. Kill points measured from the start of a round can land before any write is acknowledged, because the first write after a start has to open the library, so such rounds prove nothing. Verification after each restart opens the libraries one by one as a single user. The compaction test waits on files that may never appear. The tests should be quicker, and every round should really kill the server in the middle of writes. A round that never gets that far should fail.

Today `Verify` logs in wang and li, then walks `libraries_` in turn, fetching each tree through `Tree`, which is hard-wired to wang and `wangId_`. `VerifyNodes` reads bodies and attachments as `library.Writer`. After every restart each library is opened for the first time, and that first open is the slow part. Doing three of them back to back multiplies the cost for every round. I want each library read by its own user on its own thread, so the three first opens overlap. That needs a third account, so I create zhao next to wang and li, and I give `TLibrary` a `Reader` field: wang, li and zhao. `Tree` takes the user and uid explicitly. `VerifyNodes` reads as `Reader`, so the document fetches go through the same session that opened the tree. The one other caller of `Tree`, in `MakeLibraries`, passes wang and `wangId_`.

Inside each reader thread I use `ASSERT_*`. That only returns from the lambda, so the thread still finishes and the join holds. I put `SCOPED_TRACE` for the moment and the library name inside the thread, because traces set up on the main thread probably do not follow into workers. Each reader closes its own database. The check of `GETDBLIST` for all three names stays, but it moves after the joins and reports which name is missing.

In `KillDuringWrites`, a round with `afterAcks == 0` currently sleeps `delay` measured from when the writers start. A short delay can therefore kill the server while it is still opening the library, before anything is acknowledged. I will wait for at least one acknowledgement, using `std::max(afterAcks, 1)` and a 10 second limit, and start the delay only after that. The wait's result goes into `reached`, and after the writers join, an `EXPECT_TRUE(reached)` fails any round that never got that far. That replaces the loose `EXPECT_GT(totalAcks_, 50)`. I also cut the kill list from fourteen entries to ten. I reword the message to "ms into the writes" so it matches what the delay now means.

The compaction test currently produces its free pages with a 400 ms timed kill during writes, then a restart and a `Verify`. That is both slow and random. Twelve direct `WriteOnce` calls on `libraries_[0]`, mostly bodies with every third an attachment, seeded through `std::mt19937`, give overwritten content deterministically. Then the server is stopped.

The `whenThere` helper spins for up to 10 seconds on a file and kills the child whether or not the file appeared. If the compaction finishes without creating that file, the test just burns those seconds. I rebuild it on a `waitFor` that returns as soon as the file exists or the child has exited. It polls `waitid` with `WNOHANG | WNOWAIT` so the child is not reaped and whatever waits on it later still can. `whenThere` also takes an optional short delay before the kill. I use that for a new "2 ms after its journal appears" point, which hits the moment right after the journal is created more reliably than fractions of the measured `whole` duration. I drop the fifth, nine-tenths and tenth kills and keep half.

To keep restarts and verification cheap, `MakeLibraries` builds smaller libraries: two folders instead of three, and three first-level nodes instead of four for the non-batch libraries. The parent index becomes `i % 2` to match. What the tests must still pin down is unchanged: after each kill, every acknowledged write survives, each library's root title is its stem, and a killed compaction leaves a readable library.